The program can only run on SQLite. sqlDialect() always returns the SQLite dialect, so a PostgreSQL server database cannot be used: nothing lets the data module tell the program which engine it opened. Large grids are also read in ways that do not carry over to another engine. We want the program to run on either an embedded SQLite file or a PostgreSQL server. The engine-specific constructs a paged, position-based grid reader needs should come from the dialect, and the dialect should follow whatever database the data module actually opened.

Right now sqlDialect() is hard-wired to sqliteDialect(), and dialectOf(db) just forwards to it. The header comment even says SQLite is the one engine the program runs on. With PostgreSQL coming in as a second implementation, the program-wide dialect has to become something the data module can switch when it opens a server database. I'll keep a pointer that defaults to SQLite and add setProgramDialect() for the data module to call. A pointer to a static dialect object is enough because each dialect is a function-local static. Statements composed before a connection exists keep going through sqlDialect(), and they pick up the right engine as long as the switch happens when the database opens, before those statements are built.

The grid is moving from holding whole results to reading blocks by position, and that takes a few new pieces of SQL. It needs a clause that keeps rows from an offset, a way to number a select's rows in its own order, a quoted identifier for an alias, and re-ordering a result by one field while ties keep their earlier order. LIMIT/OFFSET, ROW_NUMBER() OVER () over a subquery, and double-quoted names work the same on SQLite and PostgreSQL. So I'll give them default implementations on SqlDialect as virtuals instead of pure virtuals, and an engine overrides only where it differs. orderedFirstBy builds on gbkOrder for text fields, so each engine's GBK collation comes along without extra work.

Counting rows needs the statement with its closing ORDER BY removed. That is a static helper that scans the SQL at parenthesis depth zero, skips quoted text, and matches "order by" and "limit" only at word starts. It returns -1 when there is no ORDER BY or a LIMIT follows the last one. Tests should cover ORDER BY inside subqueries and inside quotes, mixed case, identifiers such as "border", a trailing LIMIT, and the terms position. They should also check that limitRows leaves out OFFSET when the offset is 0.